Running the sanitizer builds is slow because the flash-row round-trip test programs and verifies every row in the table, and many rows repeat the same sequences. Under the sanitizers it should cover a sample of the rows, and normal builds should still check all of them.

Today EveryFlashRowRoundTrips uses a range-for over kRows. Every row gets a fresh PicSession, a Select of its tag, a full program and a read-back. Under DARAZ_SANITIZED that cost is multiplied across the whole table. Each row's sequence also shows up in other rows, so running them all adds little coverage there. I'll replace the range-for with an index loop that steps by a compile-time kRowStride. The stride is 3 when DARAZ_SANITIZED is defined and 1 otherwise, so ordinary builds still visit every row. I need <iterator> for std::size. Row 0 is always included, and the bound r < std::size(kRows) keeps the last step in range whatever the table length is.

Another option is a runtime skip or a filter on tags, but a constexpr stride is simpler and matches what I'm doing in the OTP row test next to this one. The body of the loop stays as it is, so a test only needs to check that normal builds still pass over every row.